Serial port entries can't tell two identical USB adapters apart: they carry only the vendor and product id. Each entry should also record where its USB device is plugged in and its serial number. The map file should accept an optional fourth field giving the USB port path, so a port can be tied to a physical socket or device.

Right now UdevSerialPorts fills usbVendor and usbProduct from the parent usb_device and stops there. ReadSerialCommFile splits each line at the first two tabs and keeps everything after the second as devicePath. So a line with an extra tab-separated field would leave that field, tab included, inside devicePath. For udev I'll take the usb device's sysname (names like "1-1.3") as the port path, and its "serial" sysattr as the serial number. Both calls can return null, so each falls back to "". The USB device listing is being extended the same way with sysname and serial, and port entries should use the same naming so the two can be matched.

In the map file, a fourth field is only read if devicePath still has a tab after the split. I cut devicePath at that tab and put the rest in usbPath. Three-field lines parse exactly as before. The header comment and the new usbPath/usbSerial fields need updating too. Tests should cover the following. A four-field CRLF line gives devicePath "/dev/pts/9" and usbPath "1-1.3", which relies on the trailing CR already being dropped. Every three-field line keeps usbPath empty.